When a single download fails, the caller only learns that it failed. It cannot tell a dropped connection or short body from an answer without a length, an HTTP error status, a redirect loop or a certificate problem. The failure reason should be kept and readable after the download ends. That means a kind, the HTTP status where one applies, and a readable text that names the status for HTTP errors. Callers such as the command-line tool can then report why a transfer failed instead of only that it did.

Today the fault test for the single downloader runs each injected fault (reset, short, nolength, 404, 500, loop) in text and file mode, and redirect:11 in file mode only. For each it checks only that exactly one OnError fires, that there is one event in total, that LastResult is false, and that the old file content and folder listing are untouched. Nothing says why the transfer failed. The new transfer core records its first failure reason in a TTransferError, with a kind, the HTTP status it had reached and a text. The downloader needs to keep that and expose it as LastError so the test and other callers can read it.

I want each fault row to name the kind it must produce. Reset and short both end as ShortBody. An answer with no length gives NoLength, carrying status 200. 404 and 500 give HttpStatus with the matching code. Both a redirect loop and 11 hops give TooManyRedirects. Where a status is meaningful I also check it, and for HttpStatus I check that the number appears in the text, since the text is what a user will see.

The failure message should print the text so a wrong kind is easy to diagnose. The order matters in Fail: the first reason wins. So a 404 must not be overwritten by a later short-body or transport complaint when the file is discarded. That is exactly what the kind check pins down. The TLS test gets the same check for the Tls kind, and the command-line tool's failure line should append LastError().Text. The single downloader still needs a look so that LastError is set before OnError fires and is cleared on a new start.